When several models are picked in the File > Open dialog, they are loaded in the chooser's list order rather than in the order the user clicked them. Users who pick files one by one expect that sequence to be kept, for example so that the first file picked loads first. The open dialog should pass the names on in the order they were picked.

Right now openFileDialog calls gtk_file_chooser_get_filenames after gtk_dialog_run returns. It walks the GSList, keeps every name for GTK_RESPONSE_ACCEPT but only directories for openFolder, and frees each entry. GTK hands back the selection in the order the list shows it, so the order of picking is lost by the time the dialog closes. To keep it, something has to watch the chooser while the selection changes. I plan to attach a PickOrder to the chooser before running it, then sort the final names by that record.

This probably matches what the shared FileDialog now does, since its test expects c.off ahead of a.tri after a select_all and an unselect. Reusing the same helper keeps both dialogs consistent and avoids a second way of tracking the order. The filtering stays as it is: ACCEPT takes every name, openFolder only directories. An empty openFolder result still falls back to the current folder. Names that were never seen picked, such as those from select_all, need a stable place, probably list order after the picked ones. A test should pick files in reverse list order and check that the names come out in that order.